The history tests for the run window and the run list each carry their own copy of a helper that reads the texts of the grid Grid1 row by row. The two copies are the same loop in different places. Other window tests will need the same check soon, and a third or fourth copy would drift. Reading a window's grid rows should be done one way, shared by all window tests, and the existing assertions should keep checking exactly what they check today.

Right now frmHistoryRunTest and frmHistoryTest each define a GridRows() member. Both find the QTableView named Grid1, walk every row and column of its model, and collect each cell's display text into a QList<QStringList>. The only difference is that frmHistoryTest reaches the table through its Grid() accessor. The common base fixture already has helpers like Click that take the window as a parameter. So I'll move one GridRows(QWidget* window) there and give it a short comment. That base file then needs the QTableView include. I'm passing the window in rather than reading a fixture member because Click follows the same pattern, and because the base fixture probably doesn't own a window_ of its own.

In frmHistoryRunTest, every call changes to GridRows(window_). That covers the check right after opening the run, the check after the editing keys F2, 9, Delete and Return, and the check on the second run, whose row is "00001", "012345678901", "1000", "陳美玲", "", "". frmHistoryTest keeps Grid() because it still reads header data. Its row check also switches to GridRows(window_), and its expected rows stay the same. The tests themselves pin down behaviour: the expected lists are unchanged, so if they still pass with the shared helper, the refactor kept things identical. Cells with no data still come out as empty strings through toString().